Loading a raw file spends noticeable time after the unpack just getting the float working image into memory. The buffer is allocated only once the final sizes are known, and the first copy into it then pays for every page fault on its own. Meanwhile, during the unpack, most cores sit idle. I want that memory cost moved off the critical path and overlapped with the unpack, so large files load faster. The load must never fail or give a different result because of this, including half-size loads and files whose final size differs from what the header says.

Right now `load_raw_file` runs two tasks through `run_on_threads(2, ...)`: one calls `raw.unpack()`, keeping any exception to rethrow afterwards, and the other builds the Lab colour tables. Only later, once `iwidth` and `iheight` are settled, does it compute `working_image_bytes` and call `allocate_aligned<float>`. The fresh buffer's pages are faulted in by whatever first writes to it. That is the copy of step 5, running serially after the unpack, while the other threads have nothing to do.

The size is mostly known before the unpack: `sizes.width` and `sizes.height`, halved (rounding up) when `half_size` is set on a file with a mosaic (`filters` nonzero). So I'll run a third task that allocates a buffer of that announced size. It touches every page in 2 MiB pieces, one huge page each, spread with `run_row_chunks`. For the thread count I'll use `band_thread_count - 2` when there are more than three threads, otherwise one, leaving room for the unpack and the tables. I still need to check that calling `run_row_chunks` from inside a `run_on_threads` worker behaves well. Simply allocating earlier without touching would gain little, because the faults would still land in the copy.

The announced size is a guess. The final `iwidth`/`iheight` can differ; the Fuji and X-Trans rebuild paths probably change it. So when the final size is known I'll keep the early buffer only if it is at least `bytes` and no more than a quarter larger. Otherwise I allocate a new one as before, so a wrong guess costs only time. When I reuse it, `bytes` becomes `early_bytes`, so later code sees the real extent of the buffer. That matters if something like the writer's page release works from the recorded image size, which I should confirm. The early buffer is reset right after the choice so a rejected one is not held alongside the new one.

Failure must stay harmless. If the early allocation fails, the task simply returns, and the later check allocates normally and still reports `LIBRAW_UNSUFFICIENT_MEMORY` only if that second attempt fails. If the unpack throws, the exception is rethrown as today and the early buffer is freed on unwinding. The allocation and touching happen only on the third task, while the lambda's other branches stay as they were apart from the switch to `else if (task == 1)`. The last piece is clamped with `std::min` against `early_bytes` so nothing past the buffer is touched.

Tests should pin down that loaded images are identical with and without the early buffer. That covers full and half-size loads on mosaic and non-mosaic files, odd widths and heights where the halving rounds up, and a file whose final size differs enough from the header that the buffer is remade. Where practical, a test should also force the early allocation to fail and check that the load still succeeds.